Reading and writing sound files costs far more than it should when callers work in small blocks. Every request goes straight to the sound-file library, so small blocks turn into a flood of small system calls. I want regular files read and written in large pieces whatever block size the caller uses, with every frame still coming back in order. Pipes must not stall waiting for more input than was asked for. Vorbis output must sound exactly as it does now. A read error should be reported, not returned as a quietly short count.

Today SoundFileReader::Read passes the caller's frame count straight to sf_readf_float, and SoundFileWriter::Write does the same with sf_writef_float. A caller working in blocks of a few hundred frames therefore makes one library call per block, and each call is likely one or more small reads or writes on the descriptor. The fix is to let the library see large requests however small the caller's blocks are. I plan on 65536 frames, which at a few hundred kilobytes is large enough that system call overhead stops mattering.

On the reading side I'll keep a chunk buffer in the reader and serve requests from it, refilling it when it runs dry. This only pays off for regular files. With a pipe, filling a whole chunk before returning would make a caller that asked for a few frames wait on a slow writer. So at open time I fstat the descriptor, and I allocate the chunk only if it is S_ISREG and the channel count is positive. Otherwise mChunkFrames stays 0 and reads go directly to the library as before.

Errors are the tricky part for the reader. The present code returns -1 only when nothing came back and sf_error reports a problem. A failure partway through a request just produces a short count, and the caller cannot tell that apart from the end of the file. I want a tighter contract: fewer frames than asked only at the end, and a negative result for an error, including one that cuts a request short. The library clears its error on each call, so I can check sf_error right after each chunk fill and record it in mFailed. I also mark the stream ended when a fill fails or comes back short. Frames that arrived before the failure are still handed out. A request that needs frames past them gets -1. The direct path gets the matching change: it returns -1 when n is less than frames and an error is set.

For writing, I'll collect frames in a pending buffer and pass them on when the next block would not fit. A block that is at least a full chunk on its own goes straight through after a flush, so it is never copied. Commit has to flush before syncing and, if the flush fails, discard the temporary file. Vorbis is the exception. Its encoder shapes its blocks by how much audio each call brings, so batching would change the encoded result. I give it a capacity of 0, which makes every Write a no-op flush followed by a direct write, the same as now. The cost of buffering is that a write error can now surface on a later Write or only at Commit, and the header comment needs to say so.

In the header, the reader gains the chunk vector and its cursor fields, and the writer gains the channel count, the pending buffer, and the WriteNow and Flush helpers. It also needs to include vector.

For tests, I want round trips over a frame count that is not a multiple of the chunk size. They should cover block sizes from 1 up to larger than a chunk, in both mono and stereo, and check every sample and that reads are short only at the end. Fault injection should interpose read and write on regular files. Reads would fail with EIO after a set number of bytes, to confirm that the frames before the failure arrive and the failing request returns negative. Writes would fail with ENOSPC, to confirm that a later Write or Commit reports it and nothing is left behind.